The app class has become a catch-all. Besides start-up, the timer and the tray, it carries the settings window's load and save code, a generic checkbox reader, the account list's commands, the account dialog's helpers, and two loose fields for the dialog's result and edit mode. The file that holds the window's message procedure also holds much of that code, so it is hard to see which part owns what. Each of these concerns should live with its own part, and the window procedure should only route events. Behaviour, including the settings file's contents, must not change.

Today the window procedure's file does two jobs. It holds mainDialogProc and its onCommand helper. It also holds four MailCheckerApp members: isChecked, which reads a checkbox on mainWindow; loadSettings, which loads the store, fills the list, ticks the option boxes, builds the up-down control for the interval and shows the start-up notes; saveOptions, which reads the boxes and the interval back into a SettingsRecord; and saveSettings, which saves, restarts the timer unless a round is checking, and hides the window. The file's comment calls this window a modeless dialog that is hidden most of the time, yet the class treats its controls as app state. The account list and account dialog functions are members of the class too, and accountDialogResult and editMode sit as public fields that anyone can set.

So the class holds things that belong to the window, the list and the dialog, not to the app. I want MailCheckerApp to keep the store, scheduler, report and round, plus what it runs itself. The list's commands and its two pieces of state move into a member object named accountList. That object owns the dialog result and edit mode as private data, so refresh, newAccount, editAccount and deleteAccount reach the store, report and mainWindow through theApp. Loading and saving the window's settings become free functions in a settings header for the main window. They act on theApp's window and store, so they need no object of their own.

Another way would be to keep isChecked public and just move it. But outside the settings code, the app only ever asks it one question: whether the LAN box is ticked. In run, onTimer and requestRound, that question means the box as the window shows it, which can differ from the stored option while the window is open. A private const lanModeShown says exactly that. It uses IsDlgButtonChecked compared with BST_CHECKED, which reads the same state the BM_GETCHECK message did. The settings code can keep its own local reader for the option boxes.

A few edge cases must survive the move. saveSettings must still skip scheduler.startTimer while round.checking() is true, so a tick cannot show offline during a round, and it must still warn with Box::settingsNotSaved when saving fails. WM_CLOSE and a minimize in WM_SIZE must both still save. When the dialog cannot open and the result is -1, openAccountDialog must still clear edit mode, now on its own field, or the next new-account command would be taken for an edit. endSession still calls saveOptions, so that function has to stay reachable from the app's file through the new header, probably as a free function as well.

Other places change with it. The class header drops the grouped declarations and the two fields, and gains the accountList member and the private lanModeShown. The app's file and the test file include the new settings header. onCommand routes the three account commands through theApp.accountList. The account dialog's code probably has to move its register, init and mail-program helpers out of the class and read edit mode in a new way, which still needs a look. The test helper that creates the dialog modelessly can no longer zero editMode, because that field becomes private. It then relies on edit mode being clear already, and I should check that this holds between tests.

The existing tests should pin the result down. The file written back by saveSettings must still match the 32-bit version byte for byte. Deleting through accountList must still show the same box captions in the same order and leave nothing of the deleted record behind. Registering a new account in a fresh test must still be taken as new and not as an edit.